The window title's unsaved-changes star is unreliable. Marking a document modified twice, for example copying with nothing marked or amplifying twice, shows a doubled star ("Kelvora**"). Some edits, such as the cipher or a fresh recording, show no star at all. The title should show exactly one star while the document is modified, and none otherwise.

Today the modified marker seems to live inside `state.texts.caption`. Marking the document appends a star to the caption text, so two marks in a row give "Kelvora**", and the amplify test shows the same doubling after `applyAmplitude` runs twice. Paths that set `state.doc.modified` without touching the caption leave no star, which is why the cipher panel's title reads "Kelvora  | ramp.wav" and a new recording reads "File:: untitled". Both faults come from keeping the star as state separate from the flag. I could guard the append with an "already ends with a star" check, but that only treats the doubling and still misses every path that forgets to append.

Instead I will keep `texts.caption` as the bare name and derive the shown title as caption plus one star when `doc.modified` is set. Unmodified cases such as quit, zoom and refused rate texts must still give plain "Kelvora". The Qt window title also has to come from this derived value. The tests should read the composed caption, and should pin down one star after repeated marks, one star after the cipher and after a recording, and none when nothing changes.